The people registration form can't be reached from the main window: no menu item or button offers it. Its selection lists would also come up empty, since nothing ties them to the lookup data. Users need it offered like the agenda, with its lists filled at startup.

Startup calls instalaAgenda() before building TfrmMenuPrincipal, because the window decides at construction which buttons and items to offer. The people form has no matching registration, so the window never offers it. I'll add its own install call right beside the agenda one, rather than wiring it into the menu later, so the window sees it from the start. The form's lists depend on TdmLookUp, which is only created after the main window because it needs mainWindow.IBTransaction. So the hookup through trevant->ligaListas has to come after that make_unique, not next to the install call. I still need to check that trevant holds only a reference and doesn't outlive the lookUp unique_ptr in main's scope.

A fresh database with no customers also matters. The demo-data seeder takes a modulo by m_customers.size(), so it now writes a null ID_PESSOA when the list is empty. Tests should cover three things: the menu offers the entry, the lists are populated once startup finishes, and seeding with zero customers still inserts the tasks.